When the remap option in the main window is greyed (its value is 2), the DRACO patch pass writes the standard bytes for every slot that also has remapped bytes. It does this even when the executable already holds the remapped code from an earlier pass. The file then ends up mixing remapped scene memory with patch bytes written for standard memory. The patch writer should choose between remapped and standard bytes according to the scene memory the pass actually writes for, and the remap option's raw value should not decide it.

Right now WriteDraco passes the RequirementChecks through to planApplied. For each offset slot, planApplied uses ModRData only when that slot has remapped data and checks.Check5 == 1. In every other case it uses ModNData. Check5 is the remap checkbox's raw value, and 2 means greyed. A greyed box leaves the remap code as the previous pass left it, so the file can still hold remapped memory while DRACO writes the standard variant. The pass-level tests point the same way: after a greyed remap, the particle-buffer references, the savegame hooks and the extension header should follow the variant the file holds.

I will add a remapped flag to WriteDraco and hand that flag, not the checks, to planApplied. The requirement checks still decide whether a patch applies at all, so isApplied keeps receiving checks. I considered mapping Check5 == 2 to some inferred state inside the draco code. I'm not doing that, because the pass already knows its scene memory, and keeping that knowledge in one place avoids a second guess that could drift from it. The DRACO stage writer in the module setup passes patcher::PassSceneMemory() == 1. The header comment also needs to describe the new parameter.

A slot with an empty ModRData must still fall back to ModNData even when the pass is remapped. The writer test should stop iterating over Check5 values. It should fix Check5 at 2, meaning greyed, and toggle only the remapped flag. With the flag off, the first slot must receive its standard byte (AA), and with it on, its remapped byte (BB). The slot that has no remapped bytes must receive CC in both cases.